Chart axis labels need to show values using the same display pictures the archive already uses. Dates and times should follow patterns like "dd/mm/yyyy hh:nn", and numbers should follow patterns like "#0.0" or "0.000E+00". Without this, date axes and log axes show raw numbers that operators can't read.

The archive tests already check picture-based formatting of row values, for example Single(0.1f) producing "0.1". The new chart widget sets an axis format string through AxisScaleStyle, such as "dd/mm/yyyy hh:nn" on the date x axis and "#0.0" or "0.0E+00" on value axes. Nothing yet turns a tick value plus one of these pictures into label text. So I'm adding a small axislabel::Format(value, picture) in archive/AxisLabelFormat.h that the chart's tickers can call. Putting it outside the widget means I can test it without any GUI.

The test should pin down several cases. Date values are day counts built with daycount::FromDateTime, and they must print with dots as separators, giving "07.03.2026 12:05". "nn" stands for minutes and "ss" for seconds. "#0.0" rounds 1234.5678 to one decimal. Exponent pictures keep their mantissa digits and a two-digit signed exponent, and zero must not break them. A plain "0" rounds 7.6 to 8. An empty picture falls back to shortest natural output, so 2.5 prints as "2.5".